When an import reads a name or a cell from a file, the message about it quotes that text whole. A list index entry naming a 4 MB file name, an entry whose list kind is megabytes of digits, or a list file with a 60,000-character column title each produce a dialog or import summary of the same size. That is unreadable and can stall the interface. Text this long should be quoted by its opening characters and its total length, in every language. Ordinary names, up to the length of a real file name, should still appear in full.

Today the import messages drop whatever the file supplied straight into the text. In Mod_List::ImportFromFileList, an entry whose file is missing is reported as the folder of the index plus the entry's name, both in the message and in the line that ImportSummary collects. An unrecognised list kind goes into text 29183 with the entry number. An unexpected column title in a list file goes into text 98401 with its column number. None of these bound the length, so a file of a few megabytes gives a message of a few megabytes.

I want one place that decides how such text is quoted, ModFunLang::QuotedPart. If the text is short enough, it comes back unchanged. If it is long, it comes back as text 99533 filled with the first 64 characters and the full length. The cut-off has to leave ordinary names alone, so 256 characters, about a file-name component, stays whole. For paths I also want ModFunLang::QuotedPath. It leaves the folder alone and shortens only the last part, so "/a/b/" followed by a huge name becomes "/a/b/" followed by the cut form. I could truncate inside each message, or cap the length of the message as a whole. Either would scatter the rule or cut the useful part, the folder and the reason, while keeping the noise. Cutting the value the file supplied keeps the sentence intact and says plainly how long the text really was.

Text 99533 needs a wording in each of the three languages. Every site that quotes file-supplied text has to route it through the new helpers. That means the missing-file entry in both the message and the summary, the list kind in 29183, and the column title in 98401, which is also wrapped in quotes there. The summary line has to use the same shortened path as the dialog, so that both read the same. A list kind of megabytes of digits is still refused, and the import still returns false. A missing named file still lets the index import go on and return true, with a single message.

The test should pin down the exact cut form for a 4 MB name: 64 leading characters and the true length. It should check that 256 characters pass through unchanged, and that QuotedPath keeps the directory. It should check that the text is complete in every language for a 300-character input. Then it should run each of the three cases through the real import. For each it checks the single message exactly, or checks that it contains the expected quoted text. It also checks that every message, and the summary, stays under 1000 characters, and prints only the start of a message if it fails, so that a failure does not dump megabytes into the log.